The combo-and-normal drawing test for a hardware brush with alpha checks shapes, text, and brushes drawn into the selected brush. It does not check a see-through box, a box drawn with partial transparency. Without that, a regression in how the adapter blends a partially transparent box into an alpha brush would go unnoticed. The test should also compare the adapter against the plain display for such a box.

The test ComboAndNormalDrawingIntoAHardwareBrushWithAlpha builds a script. It creates brushes, selects them in combo mode with alpha modes 0, 1 and 2 or normally, draws an ellipse and "Hi" text and pastes other brushes, then ends the select. The adapter's output is compared with the plain display's. No drawing in that sequence carries its own partial transparency. So the path where a translucent primitive meets the target brush's alpha or mask is not exercised, in either combo or normal mode.

I'll add the box to the shared drawing sequence, just before `.call endselect`, so every selected brush gets it. I set `transparency = 128` through `.table 0`, then call `box` with `base=1` and the `r0` argument. The box covers 13,4 with size 8 by 12 and overlaps the existing ellipse and text, so blending over already-drawn pixels is covered too. I think a mid value like 128 is better than a fully opaque or fully clear box, because it catches mistakes in how the two alphas combine. I'll also update the test's description comment to mention the see-through box. The test should show the adapter matching the plain display for this box in every mode.